The test image builder cannot put item, armour, weapon or ring names and descriptions into a ROM image as game text. The practice patch's teleport names are written as game text, so tests need to lay out such item text in their synthetic images.

The synthetic image helper can already write inserted text into lists A and B, enemy records and level records. It has no way to fill the item-text pointer tables or the item text bank. The teleport names are encoded through the game text encoder for the region. That encoder probably reads what the image's text allows, so a test image without item text cannot exercise either case: a name that encodes, or one that does not. I will add a method that writes a 16-bit pointer into entry `index` of the chosen pointer table. It writes the bytes at the item text bank plus that pointer, sent through `Wrap` so the address rule applies. This is the same pattern as the other Put helpers.

Tests also need the text bytes. Producing them with the real encoder would let a bug in the encoder hide itself, so I will add a small static helper that is independent of it. Digits map from 0x63 upward, letters sit 0x20 below their ASCII codes, the blank keeps its own code, and 0xD3 ends the text. It only covers plain letters, digits and blanks. Punctuation would come out wrong, so callers must stay within that set. This needs `<string_view>`. Tests should pin down the teleport pointers and bytes built against such an image, and the empty result when a name cannot be encoded.